The reduction tests check on random formulas only that each result is a prime implicant of its model. Which prime the ascending variable order picks is checked only in a short table of hand-worked cases, about a dozen formulas whose expected primes were derived by hand. A wrong tie-break on a larger formula, or in a clause shape nobody wrote down, would go unnoticed. I want the exact prime checked on every random reduction. I also want the undefined-variable behaviour still pinned down, and the file's header comment to describe what is actually tested.

EveryResultIsAPrimeImplicantOfItsModel already runs many reductions over random formulas, with occurrence lists rebuilt over those of other formulas and reused. The closing EXPECT_GT asks for more than 20000 reductions. For each one it rebuilds the expected model from the prime p and compares it with m. It confirms through isImplicant that p is an implicant, and that dropping any single literal breaks that. So primality is covered well. Which of several primes comes out is covered only by AscendingOrderDecidesWhichPrimeIsFound, a fixed table of formulas, models and primes whose expectations someone worked out by hand.

That table is the weak spot. It reaches only the shapes its author thought of, and every entry is a hand derivation that can be wrong. The ascending order is part of the contract, and callers get a specific prime. I would rather state that order once, as an independent reference, and compare it against every random reduction.

The reference is simple enough to write inline. I start from toModel(a, n) and walk the variables in ascending order. For each one I tentatively set it to DROPPED and keep the drop if every clause still has a literal that either has its negation in the same clause or whose variable's current code matches the literal's sign. The negation test is what lets tautologies pass whatever is dropped. DROPPED equals neither TRUE nor FALSE, so a dropped variable never satisfies a clause. A repeated literal is simply found twice, which is harmless. Variables that occur in no clause are dropped, since no clause depends on them. Then I assert m equals the greedy model. It sits next to the existing m == want assertion, so a failure shows both the prime-derived model and the reference. I could have kept the table and added more rows, but that keeps the hand derivation. A brute-force enumeration of all primes with a membership check is also possible, but the implicant checks already cover membership and would still not say which prime. The greedy replay is the only check that pins the order itself.

One table case does not carry over. The random models come from toModel, which probably produces only TRUE and FALSE, so an undefined variable never reaches the reference. That case says an UNDEF variable is never dropped, that its literal reads as negative, and that with (1|2) and variable 2 TRUE the prime is {-1}. It belongs in UndefinedAndDroppedCodes, which already uses the formula (1|2) plus an empty clause and has occurrence lists built for it. After the safeFlip checks I reset m to {UNDEF, TRUE} and expect reduce to give Ints{-1}. The empty clause has no literal on either variable, so it should not change which variable stays. Still, I want to confirm that reduce on that formula behaves as the old one-clause case did. The remaining table rows use tautologies, repeated clauses and literals, untouched variables, an empty formula and an empty model. I expect the random generator to produce most of these shapes, but I should check that it really does before relying on it. If it cannot produce an empty model, I should keep a separate check for that.

With the table gone, the file's header comment no longer matches. It speaks of exact results where the ascending order decides as a separate item. I will reword it to say the random formulas are checked for primality against a truth table and for the prime the ascending order picks, followed by the value codes and the refused 0 literal.

The test should pin down three things: the exact model after every random reduction, equal to the ascending greedy replay; the undefined-variable case giving {-1}; and the existing primality and implicant checks, all unchanged.